The deck reader accepts numbers that read correctly but cannot be used. A negative wavelength, a NaN optical depth, a negative size-distribution flag, a maximum radius below the minimum, an albedo above 1, zero suns, or a zero solar flux all get through. They then fail later, far from the line that caused them, or give nonsense results. A flag too large for three columns prints as "***". A line missing a value silently reads into the next line, so the error points at the wrong place.

Each such value should stop the run at its own file and line and show the value it found. The message should go to standard output, in the routine's usual " name. … Will stop now." form, and also to standard error. A short line should be named as the cause. Ozone c0 given as a cross-section per molecule should be converted, with a message.

Today read51 and the helpers it calls, such as rdsizedist, only check values whose absence would break the read itself. rdsizedist looks at the flag class for the "none" case and for a flag above max_flag. A negative or NaN flag has no branch that stops on it. The too-large message uses an i3 edit, so a flag of 1e30 prints as "***" and the user never sees what they wrote. Wavelengths, depths, refractive indices, radii, King factor, Stokes count, surface values, sun angles, flux and view angles are all taken as read. The existing test even treats "nsun 0" as a normal case that skips the angle line. The damage then shows up much later, in the physics or in the output files, and nothing ties it back to a deck line.

I want one way to state "expected X, found V" against a remembered line. It should write the routine's stop line to the output stream and throw fortio::InputError with the file-and-line prefix, so the driver can echo it to standard error. Each reader then records the line before a group and checks the group after reading it. That keeps the message next to the meaning of each value. The other option is to validate the whole RunParams at the end, but by then the line numbers are gone, and the line is the point. For flags above 999 I drop the i3 edit and switch to the value as written, so "1e+30" appears. Flags that fit keep today's text exactly.

Some edge cases need care. nsun 0 is only meaningful when the solver is skipped, so the test that passes the angle line now also sets a negative iteration limit ("-1 4 0"). Otherwise zero suns is refused with "from 1 to 12". Henyey-Greenstein albedo and asymmetry get their own ranges. The asymmetry check must reject exactly 1, hence "between -1 and 1, found 1". For the radii message, the minimum goes into the expectation text ("above the minimum, 10 um") and the bad maximum is what was found. The parameter check is a plain finiteness check with no value in the text, because there are many parameters.

The short-line case is subtler. List-directed input happily continues onto the next record. A missing wavelength on line 1 therefore swallows line 2, and the read fails at line 5. I need to notice that a line was left short and, when a later failure comes, report the short line first. The later line and its reason come afterwards in parentheses. Decks that span lines on purpose must keep reading, so this can only reframe an error, never cause one. A bad token on a complete line still gets the plain message.

For ozone, a positive c0 below 1e-15 can only be a cross-section in cm² per molecule. I multiply all three coefficients by 2.6867811e19 and write a message. Zero and ordinary values stay untouched, and a negative c0 is refused.

The tests should pin down each refusal's message prefix, in the thrown error and after ". " on the output, plus "Will stop now.". They should cover the two short-line chains and the no-short-line control, and check that the ozone conversion gives exactly the scaled values and emits the message only when converting. The program tests then need standard error added to their expectations. That includes the settheta line-of-sight message, the header-only coes table that now stops with status 1 without touching files, and sun angles whose output names collide.